Stopping a running scan is awkward for callers. Today, a caller that wants the user to be able to stop a scan has to wrap the source in a stopping wrapper and also filter the progress callback by hand. Even then, stages can still be reported after the stop. The scan itself should accept a "stop asked" check. Once the check says yes, the scan should return in moments, touch nothing more and report no further stages. There should be a single entry point taking a source.

The header has two Scan overloads. One takes only a root path and reads the folder on disk. The other takes a ConfigSource, is forward-declared halfway down, and reads through that source. Stopping is not part of either. The flows caller builds a StoppableSource around the inner source and wraps scanProgress so it stays silent once stopRequested is true. It also passes a wrapper factory into ScanBackup. That logic lives outside the scan, so every caller that wants to stop would have to repeat it. The existing stoppable test checks for stages only that at least two were reported, because nothing inside the scan prevents later stages from being reported.

I am removing the path-only overload so that there is one signature. Callers pass FolderSource() explicitly. The CLI, the tests and countPython callers need updating. I am adding a StopAsked parameter with an empty default. An empty check means the scan never stops. Once the check says yes, the source answers as an empty place and no further progress is reported. The result is incomplete, and the header says it must be discarded. ScanBackup probably needs the same parameter. The test should pin exactly two steps, and zero accesses after the stop.